The installer's pre-flight space check treats every archive entry and plain-file copy as an added need on its target's file system. It ignores that replacing an existing file frees that file's bytes. As a result, an update that overwrites files can be refused even though it would fit. The check should follow the order the run actually writes.

Today CheckSpace collects a TSpaceNeed per planned entry and per non-superseded pending copy, keyed by FolderPart of the target. It hands the whole list with FZip.FreeSpace() to CheckFreeSpace, which presumably just sums needs per file system. That sum counts the new file in full and never credits the old file it replaces. Each write goes to a temporary beside the target and is renamed over it, so the old bytes come back once the entry is written whole.

I want CheckSpace to feed a TSpaceTally in run order: archive entries first, then plain copies. Each call passes the full target path rather than its folder, so the tally can look at what sits there. Crediting only a regular file that no other hard link keeps, and nothing for a symlink, avoids over-crediting. Each need should still be charged before its credit, since the temporary and the old file coexist briefly. Superseded copies stay skipped. The installer's header comment should name TSpaceTally instead of CheckFreeSpace.

A test should pin down three cases. First, an overwrite that fits only with the credit is accepted. Second, a run that is too large even with the credit is still refused before any write. Third, a hard-linked target earns no credit.